The course data window has two problems. Dates and file names containing non-ASCII characters come out garbled: the file date label, the current date handed to the date changer, and the entries in the required library files list. Also, every time the window reloads it pops up the same notes again, even though the user has already seen them. Text should show correctly, and each note should appear only once per window.

Right now ResetForm passes course.courseFileDate through toQt, and fillDateChanger does the same with request.currentDateText. The library list List1 is built with only an order. Date text probably arrives as UTF-8 from the locale formatting, so whatever encoding toQt assumes turns accented month names into mojibake. I'll build those two date labels with QString::fromStdString, which decodes UTF-8. For List1 I'll use the ListBox constructor that takes ListBox::Text::Utf8. Form1's List4 and fileinfo's date label need the same treatment. I'm not switching every toQt call: names and paths keep their current decoding, because I don't know that they are UTF-8.

For the notes, ResetForm calls session.messages.showAll(course.notes) on every reset, so each reload repeats them. I'll give coursedata a ShownNotes member and pass only shownNotes_.unseen(course.notes). The memory belongs to this window, so a new coursedata starts fresh and shows its notes again. A note whose text changes counts as unseen. A test should pin down that a second ResetForm with the same notes shows nothing new while an added note still appears, and that a UTF-8 date such as one with "é" round-trips into Label2 and Label9 unchanged.